The zoom code in the window layer trips the project's static-analysis style checks. They flag iterators deduced as plain auto that are really pointers, and widget pointers tested as booleans. The warnings should go away without changing how zoom in, zoom out or rescaling behave.

WindowZoom::In finds the next larger step with std::upper_bound over Steps. WindowZoom::Out finds the entry before the first step not below percent with std::lower_bound. Both hold the result in a plain const auto. Since that is probably a raw pointer, the checker wants the deduced type spelled out as a const pointer. Apply walks bases twice, first setting fonts and then geometry. It guards each widget with an implicit pointer-to-bool test, which the checker also flags. I will write the iterators as const auto* const and compare base.widget against nullptr explicitly.

This only compiles if Steps' iterators really are pointers, so the build itself confirms that. The comparisons against Steps.end() and Steps.begin() and the dereferences stay as they are. Behaviour is unchanged. A step already at the top or bottom of Steps still returns false, a null widget is still skipped, and placed still gates the geometry. The same cleanup applies elsewhere, for example the loop in SiteRecord::Filled becomes a ranges any_of. Existing zoom tests covering In and Out at both ends of Steps should pass untouched.